TryEncodeDateExt does part of its arithmetic in int. At the ends of the int range for Year, Month or Day, such as INT_MIN or INT_MAX, that arithmetic overflows, which is undefined behaviour. Any int the caller passes should give a well-defined, exact day count instead.

Right now TryEncodeDateExt computes Year - 1, Month - 1 and Day - 1 as ints. Only afterwards are the results mixed with the double constants DaysPerYear and DaysPerMonth. So Month or Day equal to INT_MIN overflows when one is subtracted, while Year - 1 is only computed when Year is above 9999 and so cannot overflow. Year * DaysPerYear is already evaluated in double, so that factor is harmless. My fix is to turn Year, Month and Day into doubles before any subtraction, and I keep the formula otherwise as it is. I would rather not clamp or reject extreme inputs, because that changes what the function returns. Widening to long long would fix the subtraction but adds nothing, since double represents every int exactly.

In the tests I want rows at each end of the range. One pairs year 10000 with INT_MIN month and day, and one pairs year 0 with INT_MAX month and day. Two more pair INT_MIN and INT_MAX years with ordinary months. Each expected value should be a double that I work out by hand from the formula, so the results are pinned exactly. The test file also needs <climits>.